The loopback HTTP test server can answer at once or after a fixed delay, but a test cannot hold answers back and release them at a moment it picks. Tests need the request read and counted immediately, with the reply withheld until the test says so. Destroying the server while replies are held must not hang.

Today ServeConnection reads the request, and unless the connection is being held for a drop round, it calls Pause(delay) and then answers. DelayAnswers only sets mDelay under mMutex, so timing is wall-clock based, which is racy for tests that want to observe the client's state while it is still waiting. I want an explicit gate. It is closed by one call and opened by another. It lives under the same mMutex as the other answer set-up, with a condition variable, mGateChanged, that connection threads wait on after the request is counted and before Pause. A timer would only reproduce the current racy behaviour, so the gate is released by an event, not by time.

The main edge case is shutdown. A thread blocked on a closed gate would otherwise keep the destructor from finishing. So the destructor sets mStopping under the lock and notifies all waiters before it signals mStopFd. The wait predicate is gate open or stopping, and on stopping the connection returns without answering. Opening the gate notifies all waiters. Closing it needs no notify. The gate is open by default, so existing tests behave as before. The header needs condition_variable and the new members. A test should pin down three things: the request count rises while the gate is closed, no reply arrives until the gate opens, and destruction with the gate closed completes.